The benchmark and test sources no longer share one layout. Some files put their own header first in a block of its own, others sort every include together. `#include <benchmark/benchmark.h>` sits alone in some files. Wrapped arguments are aligned under the opening parenthesis in some places and indented a fixed step in others. Struct braces go on their own line in some files and on the same line in others. Chained benchmark registrations use a deeper indent than the rest of the code. I want one consistent, tool-enforced style across these files, so that later edits produce only meaningful differences and reviewers stop commenting on layout.

This QR benchmark file currently has five include groups. `benchutil.h` comes first on its own, followed by the project headers, then the Qt headers. `<benchmark/benchmark.h>` sits alone between the project headers and the Qt headers, and `<ctime>` sits alone after the Qt headers. Wrapped arguments, as in `decodeFrames`, the `BM_Qr_Decode720p*` callers and the `report` call in `BM_Qr_FolderStall`, are aligned under the opening parenthesis. The `BENCHMARK(BM_Qr_FolderStall)` chain is indented eight spaces. The other benchmark and test files are in a similar mixed state. In one of them `base/livesettings.h` and `widgets/picker.h` are out of alphabetical order. In another, Qt and standard headers are interleaved (`<tuple>` before `<QListWidget>`). Structs and classes put the opening brace on a separate line.

There is no behavioural problem here, only inconsistency. Hand-edited includes drift out of order, and each editor's settings choose their own continuation style. The fix is to settle on one formatter configuration and run it over every file. The alternative would be to tidy individual files by hand, which would start drifting again at the next edit. The target style, probably set in the project's clang-format configuration (I still need to check where that lives and whether CI already runs it), has these rules. All quoted project includes, including the local `benchutil.h`, form a single sorted block. Angle includes form another sorted block, so `<benchmark/benchmark.h>` goes between `<QWidget>` and `<ctime>` with no blank line. Continuations get a fixed four-space indent instead of parenthesis alignment. Builder chains start four spaces in. Braces for structs and classes stay on the declaration line.

The edge case that worries me is include order. Putting `benchutil.h` first may have been a deliberate check that the header compiles on its own. With it sorted among the other `base/` and `i18n/` headers, a missing include inside `benchutil.h` could be hidden by headers that now come before it. I also need to check that `benchutil.h` does not rely on being included before `benchmark/benchmark.h`. Now it comes after `base/log.h` and before everything else, which is probably fine, but I should compile to be sure. The same concern applies in the other files: moving `widgets/picker.h` to the end, or `<QListWidget>` before `<QSemaphore>`, must not expose a header that leans on an earlier one.

Line wrapping is the other risk. A string literal split across two lines, like the `BM_Qr_FolderStall` label, must still concatenate into the same text. The formatter only re-indents the continuation, so the label and the chained `.arg(...)` calls should keep their order and meaning. Some calls become short enough to join onto one line, such as the code128 label with its goal of 40. I should confirm that the benchmark names passed to `report` and `decodeFrames` come out unchanged, because they appear in the output people compare.

Every file covered by the configuration has to be reformatted together, including the other benchmark file, the language/captions test and the camera-view test. Leaving any out means the next person to run the formatter gets unrelated churn. Changing only the configuration without reformatting would cause the same problem.

No test is needed for a pure reformat. The checks are that the project builds, that the benchmarks register the same names with the same arguments (the 1920×1080, 3840×2160 and 4096×3000 FolderStall sizes, 50 and 5 iterations, real time), and that the tests pass unchanged. Running the formatter a second time should leave the files unchanged. If CI can run a formatting check, that check is what keeps the style from drifting again.